On the treatment page, switching tabs saves the wrong sub-page: the check runs after the tab bar has already moved, so the page being left is not the one validated. Also, after adding a mark through the picker dialog, the list does not follow the newly current row. Both should behave as expected.

In validateFrame, I take the sub-page from subPage(), which reads the tab bar. When validation is triggered by a tab change, the tab bar already points at the target page. So for sub 0 the cdMarkbeh update and refresh run against the wrong page, or get skipped. I want the sub-page that was on screen until now. I use m_shownSub for that. I still need to check that it is set only once the switch is accepted, and not before validateFrame runs, or it has the same flaw.

In addFrame, sub 0 clears cdMarkbeh's afterScroll while runDialog(&picker) runs, so appends and moves don't fire the handler. The qScopeGuard restores the handler but never calls it, so the list stays on the old row. I call the restored handler once inside the guard. That covers every exit path, including an exception from the dialog. I skip the call when the handler is null or the dataset is inactive. A test should switch from sub 0 to another tab and check that the cdMarkbeh update runs. It should also add a mark and check that the list follows the new current row.